The test helper that fills in two site contractors writes the first-tier company name and the safety manager into bare column numbers 50 and 27. Readers cannot tell which field each number means, and the helper silently breaks if the column layout moves. It should address these fields by name, the same way the production code does.

In addTwoCompanies, most fields are already set through named columns such as company::Representative, company::Phone and company::Address. The first-tier company name and the safety-and-health manager are the exceptions: they still go into row(a)[50] and row(a)[27], and the same for row b. The document code used to keep its own constants for these two, kFirstTierName = 50 and kSafetyManager = 27, and MachineryNotice exposed a kFirstTierName that other tests used. Those names are now being gathered into shared company:: names, FirstTierName and SafetyManager. So the tests should use those names too. Then a test and the form it checks cannot drift onto different columns.

I am only swapping indices for names here, so the values and the parent link between a and b stay the same. I can't be sure from this helper alone what value company::FirstTierName and company::SafetyManager have. The test data is meant to follow the real fields, so the names are the right target either way. One thing is worth checking. SiteTree used company::kColumns as its first-tier column, while this helper wrote to 50, so the new named column needs to match what the tree writes. The existing cell checks that read "一次工業" and "安全 一/二" already cover this.